Opening a project after another one is already open leaves the earlier project's data in place. If the new project lacks a file, or the opening fails partway, its records still hold the previous project's settings, job, templates or rules. A later save or section update can then write one project's values into the other project's files. A missing file should behave as it does on a first opening, with an empty record. A failed opening should leave no project open, and the window should show none.

Today `open_project` checks that the folder exists and then runs the loaders in order: `load_job_config`, `load_project_job`, `load_data_templates`, the section pass, and `load_all_rule_files`. None of them starts from clean state. A loader that finds no file only prints its error line, so `ctx.config`, `ctx.project.job_content`, the rule maps and `ctx.data_templates_file` keep whatever the last project put there. If a loader throws a `Failure`, the loaders that already ran have overwritten some records and the rest still hold the old project's values, under the new project name. A save such as `save_full_job_to_file` would then write the old job into the new project's folder.

I will reset the records before loading. That means a fresh `ProjectState`, with `project_name` carried over because it was already set for this opening, plus a reset config and a cleared templates file name. I wrap the loaders in a try block. On `Failure` the code drops everything again, clears the project name and the picked section names (they name sections that no longer exist), and tells the window, then rethrows so the caller still sees the error. I am not trying to restore the previous project on failure. Its records are already partly overwritten, and restoring would mean snapshotting everything.

The window needs a new `project_closed` hook on `WindowPort`, empty by default, with a GTK implementation that clears fields and rebuilds panels. The existing test that expects previous values to survive missing files has to flip. Tests should pin that no config, no job and no old rules remain, that a save into a bare project throws and writes no job file, and that a failed load leaves `project_name` empty.